The test builder helpers AsComposite and AsArray each declare their own local visitor struct just to get at the composite or array inside a construction unit. This duplicates logic the library already has for reaching a unit's container. The helpers should use that shared logic, so that tests and library code agree on how a container is found.

Right now AsComposite and AsArray each define a Finder struct derived from CompositeVisitor or ArrayVisitor. It overrides Visit to record a pointer, calls unit.Accept, and dereferences the result. The container access header already offers Zaph::Util::Detail::CompositeOf and ArrayOf. The decorator tests use CompositeOf on a view unit, and I expect it has a construction overload too, though I still need to check that. Calling those lets each helper shrink to one line and drops the hand-written visitors, so there is no second path that could drift from the library's.

The edge case is a unit of the wrong kind. Today finder.found stays null and the dereference is undefined behaviour. Probably the helpers also return null in that case, so behaviour does not change, but callers must still pass the right kind. I need to add the include for container_access.h. The existing callers of AsComposite and AsArray give enough coverage, and the related test rewrites elsewhere lean less on these helpers.